The PNG encoder now cuts the picture into slices and compresses them on several threads into one zlib stream. The benchmark file only measures the encoder and QImage's own PNG save, so there is no baseline to judge it against. We need a reference for speed and size: the same unfiltered rows compressed as one zlib stream at level 9 on a single thread, since that is the size the sliced output is held to. Where libdeflate is available, we also want its numbers at a few levels, to see whether another library would beat our approach.

The benchmark file times the encoder on a sample canvas and compares it with QImage's PNG save, reporting the output size in a "bytes" counter. That is no longer enough. The encoder now compresses slices in parallel and joins them into one stream, and the tests require the result to stay within 1% of a single level-9 zlib stream. The speed of that single stream and its exact size should sit next to the encoder's figures, so the cost or gain of slicing shows up in one run.

To make it a fair comparison, the yardstick must compress exactly the bytes the encoder compresses. Those are the rows of the RGB picture from velmora::CanvasPicture, each preceded by a filter byte of 0 and followed by 3×width pixel bytes. I build that buffer once, outside the timed loop, copying each row from constScanLine. I copy rowBytes − 1 bytes per row rather than the whole stride, because QImage may pad each scanline. Building the buffer outside the loop keeps the benchmark to compression only, with no conversion, chunk writing or CRC. For the zlib case I call compress2 at level 9 into a buffer sized by compressBound, and I reset the size before each call because compress2 overwrites it. I ignore the return code; with a buffer of compressBound size it should not fail.

libdeflate is a reasonable alternative to weigh, but it must stay optional. The build is to define VELMORA_HAVE_LIBDEFLATE when it finds the library, so both the include and the benchmark go behind that macro. The benchmark argument is the compression level: 6, 9 and 12, where 12 is its highest. The compressor is allocated once and freed after the loop, and the output buffer comes from libdeflate_zlib_compress_bound so that a call cannot fail for lack of room. I use its zlib wrapper so the byte counts match the zlib stream.

The build probably still needs to find libdeflate, define the macro and link it, and zlib must be linked into the benchmark target; I have yet to check that. These are benchmarks, so there is nothing to assert. The "bytes" counter is what ties the results to the encoder test's 1% bound.